The test fixture that drives the program can only run it out of a writable run folder that holds its own Config.ini and Py. So tests cannot cover an installed copy whose folder the user cannot write, where Config.ini and Py live in the user's own XDG folders. Nor can they drive a real installed copy as the current user with that user's own files. Both paths need coverage.

Today ProgramFixture always sets XDG_RUNTIME_DIR to a temp folder and builds an IsolatedPipEnvironment. It writes Config.ini into run_dir and creates Py in run_dir when with_py is set. start() hands MainController a ProgramPaths made of run_dir and config_path(), and config_path() is simply run_dir/Config.ini. Nothing can express an install where the shipped Config.ini sits beside the executable but the user's copy and Py live under XDG config and data homes. ProgramPaths probably now carries a data dir and a per-user flag, so the fixture has to supply them.

I will add two options. The first is a per_user flag. It still writes the shipped Config.ini to run_dir, but config_path() then points at config_home/verdanex/Config.ini. Py goes under a new user_data_dir(), which is data_home/verdanex. For that I need a data_home() on the pip environment beside config_home() and cache_home(). The second is installed_run_dir. It skips all isolation and asks core::locate_program_paths for the real paths, so config_path() and user_data_dir() report what the program itself would use. In that mode pip_env_ stays null, so both accessors must check installed_ first. pip_environment() will then be unusable, which is probably acceptable. I keep the write to run_dir explicit rather than going through config_path(), because that now means the user's file. Tests should check that per_user leaves the user's Config.ini and Py under the isolated XDG folders and leaves run_dir untouched. They should also check that the installed mode drives the located paths.